Screen reader users on Linux hear several of our Qt dialog fields without a proper name. In the page setup dialog opened from printer setup, the units list has no label, so it is announced only by its current value. The file dialog's "Look in" and "Files of type" lists are labelled only by where they sit on screen. The data directory dialog's drive list has the same kind of gap. Every one of these lists should be announced with a meaningful name, and the dialogs should handle this the same way.

Today the printer setup dialog has a local helper, LabelTheFields, in an anonymous namespace. It walks every QGridLayout in the page setup dialog. For each non-empty QLabel that has no buddy, it takes the widget in the next cell to the right on the same row, and if that widget takes tab focus, it makes that widget the label's buddy. This fixes the labels Qt leaves detached. It does nothing for the units combo, which has no label at all, so Orca reads only its value. The file dialog needs the same grid fix-up, and the data directory dialog names its drive combo by calling setAccessibleName directly.

I'll move this into a shared platform/qt/field_labels header so the three dialogs stop repeating themselves. BuddyUnlabelledFields will keep the present grid logic unchanged. NameComboBox will give a name to a combo that has no label. The old code's own comment says a Linux screen reader names a combo box only by a label that has it as buddy, so a bare setAccessibleName probably isn't enough. That is the reason for a dedicated helper rather than more setAccessibleName calls. Its exact mechanism still needs working out.

In the page setup dialog, I find the combo by the object name "unitCombo". If a Qt version renames it, findChild returns null and we skip it quietly. The data directory dialog must call NameComboBox only after cbDrive is reparented into its panel. A test should open each dialog and check that the buddied fields and the named combos ("Units", "Drive") report the expected accessible name.